The saved-numbers list cannot be reordered by sorting the way the platform's list control allows. There, a caller hands in a comparison callback that receives the item values of two rows and returns a negative number when the first row belongs before the second. The report list model has nothing to match this. The saved list's commands need it to sort rows by their stored values. Rows that compare equal should keep their order, and the selection and current row should move with their rows.

The report list model keeps its rows in `m_rows`, each row holding its cell texts and an item value. Today it can replace all rows at once through `resetRows`, or set single cells and values, but it cannot reorder rows in place. The platform wrapper also needs a sort entry point, probably `listSortItems` forwarding to the model, so the model has to provide one. A full reset would lose the selection and persistent indexes, so the reorder should be a layout change. I'll emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, and remap every persistent index through a table of old row to new row.

The caller's `compare` may be sloppy: not transitive, or it may throw. Using `std::sort` with a bad comparator can run out of bounds. I'll sort a vector of row indices with `std::stable_sort` instead. That gives O(n log n) calls, keeps equal rows in order, and stays inside the vector, provided the callback answers consistently for the same pair. Since only the index vector is sorted, an exception from `compare` leaves `m_rows` untouched. I'll emit the layout signals only after the order is known, so a throw never leaves an unpaired `layoutAboutToBeChanged`. Lists with fewer than two rows return early.

I'll build the sorted rows by moving them out, then map `persistentIndexList()` entries to `index(newRowOf[row], column)`. A test should check ascending order by value and stability for equal values. It should also check that the current row follows its row, and that a throwing comparator leaves the rows and their order as they were.